Two callers connected to the node should be able to meet in the conference. Each enters it with the CONF command, in any letter case. They should see each other's log-on and messages, list who is present, and return to the node with /BYE. A caller whose link drops while in the conference must be removed from it so their slot is free again. The user list must then be accurate, with no stray conference output afterwards.

Today's tests stop at a single caller on the node and a new caller reusing the same pair. Nothing covers the node handing callers over to a conference, or getting them back. I want CONF to be a node command that matches case-insensitively. It should show the conf.ct text when it is present, and join the caller on the conference channel. Others there should see "N0BOB  : Logged on", with the callsign padded to six characters. Chat should arrive as "callsign > text", and /who should list each user with their channel. /bye should print "Returned to node" to the leaver, tell the rest "Logged off", and put the session back into the node command loop.

The harder case is a link dropping while the caller is still in the conference. Without clean-up, that slot keeps its callsign and blocks the pair for the next caller. So the disconnect path has to remove the user. I'll let the test read node().conference().callsign(1) and wait until it is empty. That probably means the conference object needs an accessor if it lacks one. Last, the test checks that the U listing shows only the caller back "on Node". It also checks that no further text reaches the caller within the 3000 passed to text_within, so a late "Logged off" or other leftover broadcast would fail it.